The chorus reads its two delay lines one sample at a time, each read interleaved with a step of the sweep. That keeps the reads off the vector unit. The reads should be fast, and the output must stay bit-identical however the signal is sliced.

Today `ChorusStage::process` loops over the slice. Each sample calls `DelayLine::readInStep` with `getDelay(0)` and `getDelay(1)`, then `advance()`. The sweep is a serial chain of one step per sample, so fusing it with the reads serialises everything. The state also lives in members, which the compiler probably cannot prove the output stores leave alone. My plan is to split the work. First I run the sweep over locals (a copy of the rotor, the phase, depth, rate and step), filling per-sample delay arrays of `maxSliceSize` with the same formula `getDelay` uses. Then I write the rotor and phase back and hand the whole run to a new run-read on `DelayLine` that can use the wide unit.

The delays must match `getDelay` and `advance` exactly. If they don't, output drifts. A test should pin that a run equals the single reads bit for bit on both units. That includes NaN and clamped delays, odd run lengths, and reads that cross the ring's end. A second test should show that slicing leaves both the output and the final sweep position unchanged.